A hand-edited "RecentAnzahl" in the options section is read without any limit today. A huge value such as two billion can stop the window from ever appearing. A number of hundreds of digits could overflow whatever int conversion reads it. The recent-file keys only go from "Recent01" to "Recent99", so the count should read as at most 99 and never below 0. More generally, every numeric option should read as a number that fits an int.

Right now an Option carries only its name, its default and its Leseregel. A key read with the rule Zahl takes whatever number the file holds. Nothing stops a hand-edited RecentAnzahl of 2000000000, or a run of 400 nines, from reaching the code that lists recent files. That code then tries to walk an enormous range, or the conversion overflows. The remembered lists' keys have two digits, so nothing beyond 99 can exist anyway.

I want the limit to belong to the option's table entry, not to each reader. That keeps the "one rule per key" promise: every command that asks for RecentAnzahl gets the same clamped number. So I give Option two bounds, kleinste and groesste. They default to the int range, so every existing entry keeps working unchanged and no numeric option can overflow an int reader. RecentAnzahl sets 0 and 99. The reader then clamps to the nearer end. I store the bounds as double, probably to match how the store's number reading returns its value. The clamp itself goes in the settings store's number reader, in a file I still need to open. The recentLesen comment should mention "at most 99".

The tests should cover three things. First, for RecentAnzahl: 12 stays 12, 2000000000 and 400 digits read as 99, and a negative value reads as 0. Second, an unbounded option such as SonderzeichenX clamps ±1e10 to the int limits. Third, recentLesen over 120 stored keys returns at most 99 entries.